The benchmark program measures the spectra and the measurement table against their least work. It does not measure the real transform itself against a bare FFTW plan of the same length. The transform now picks a way of computing each length at that length's first transform. Nothing checks that the pick is near FFTW's own speed at the lengths the operator's records actually run. The benchmark should report one ratio per such length against a plain FFTW real-to-complex plan. The goal is at most 1.1, with 1.0 as the moonshot. The one-time cost of the first transform should be reported separately.

Right now the benchmark has goals for the spectra and for the measurement table, each a median ratio of 11 interleaved pairs. A missed goal makes the program exit with 1, and the argument "table" restricts the run to the table's goal. The real transform used to be a private realTransform inside the spectra file. It took FFTW's plan unless that plan allocated at execution and the chirp suited the length. The transform now goes through a road chosen per length by timed trials, and the analysis layer exposes RealTransform, TransformRoadOf, TransformRoadName and ReleaseTransformPlans. A fast chooser is worth nothing if the road it keeps is slower than FFTW's own plan. The bench needs to show that, length by length, and name the road it took.

The lengths should be the ones records actually produce. They are full records of 1,048,576 and 1,000,448 samples, plus the phase rows' lengths for each. A phase row is the record less a quarter of the period of the peak bin k, rounded, the way measure.cpp computes it. I take k = 1,000 for the test sine of 1,000.3 cycles per record. I also take k = 419 and k = 400 for the stand's 1 MHz sampled at 2.5 GHz. To exercise the other roads I add 1,048,575 (odd, small factors), 999,983 (prime) and 131,000. A small helper phaseLength keeps that arithmetic in one place instead of hard-coding numbers that would drift from measure.cpp.

For the reference I want nothing of ours in the path. The reference is a bare FFTW_ESTIMATE real-to-complex plan made once beforehand, in bench/fftw_bare.h as BareR2c. Its run() returns a time.

I could just time RealTransform from a warm state. But the first call carries the trials, and leaving them in the ratio would penalise the road unfairly. Hiding them would leave no record of the cost. So for each length I release its plans first, so the road is chosen anew. I time that first call apart and print it as a side figure. Only then do I run the interleaved pairs. After the measurement I release the length's plans again, so memory doesn't pile up across nine lengths. The road's name goes into the line's label, so a regression can be read as a change of road.

On failure I must not report a ratio. If the first transform fails, or the pairs come back not ok, the length goes through bench::unmeasured and counts as a miss. The timed lambda returns -1 when RealTransform fails, which presumably makes interleaved mark the pairing as not ok; that still needs a look. The goal goes through bench::ratioLine with bound 1.1, and its false result counts as a miss. The moonshot is only reported as met or missed and does not fail the run. The whole section is skipped under "table", so that argument still measures only the table's goal. The file header comment gets a paragraph describing these lines and their goal.

A test should pin down the following. Each listed length prints exactly one goal line, with its road name. A failed transform makes the program exit with 1 rather than printing a bogus ratio. The "table" mode never reaches these lines. Releasing before the first call really does force a fresh choice: TransformRoadOf should read Unchosen right after release. Otherwise the choice time would be meaningless.